Some answers are now given in practice rather than in a real session, and nothing records or reports that difference. An answer line in a pupil's file should be able to carry a practice mark, while an ordinary answer keeps exactly the eight items it has today, so existing files stay valid. Lines with a malformed mark should still be reported as unreadable. The mistakes report should keep counting practice answers as answers, and should also say how many were practice, overall and for each level, under a "practice" key, so teachers can tell drill from real work.

Today an answer line has eight items: date, time, level, divisor, number, key, correct and milliseconds. Anything with a ninth item is refused as "one too many". The mistakes tally reads these answers and MistakesJson prints the total answers and wrong, then the levels. Each level has its answers, wrong, median time and per-number rows. Nothing in an answer can say it was practice, so neither the file nor the report can tell it apart.

I am adding a practice flag to Answer, defaulting to false. AnswerLine writes a ninth item only when the flag is set, and that item is always "1". The parser accepts a ninth item only if it is exactly "1". It refuses "0", "2", an empty ninth item and a tenth item. I could always write the flag as 0 or 1, but then every ordinary line would change format and old files would no longer match what we write. With one spelling per value, parsing and writing round-trip byte for byte. That also lets the check command keep flagging a ninth item of 0 as an unreadable line.

In the tally, I am not treating practice answers as a separate stream. They still count in answers and wrong, in the level median and in the per-number rows, because in a six-answer case with one wrong practice answer the expected totals are 6 answers and 3 wrong. The new information is a count. Each level object gets "practice" after its numbers, and the top-level object gets "practice" after levels. A level without practice still prints 0, and an empty tally prints "practice": 0 too, so the JSON shape stays the same whatever the data. Any other code that builds or compares this JSON probably needs updating, and the CLI tests' empty-pupil string changes as well.

Tests should pin the exact JSON for a small case that mixes in one practice answer. That case checks the new number row it creates and the level and overall practice counts. The empty case should be pinned too. On the file side, tests should cover writing and parsing practice lines and the byte-for-byte round trip, including large values. They should also show that check reports the bad ninth-item line, does not report a valid practice line, and that mistakes counts that practice line.